The trunked and conventional transfer tests each carry their own copy of the same helpers. One ticks banks and runs a dialog's action. One checks the state a finished run leaves behind: no transfer running, no override cursor, console polling again, dialog closed. The close-during-run tests also repeat the list of four ways a run can be interrupted, along with the prompt answers and close actions for each. The copies can drift apart, and a fix made in one suite is easily missed in the other. Both suites should share one definition of these behaviours and keep testing exactly the same cases.

Today the trunked transfer test defines `run` and `checkEnded` out of line. `run` verifies the dialog, ticks each listed bank (10 clicks `Command3` for all, negatives are skipped) and clicks `Command1`. `checkEnded` asserts that `Module1::TransferRunning()` is false and there is no override cursor. It also asserts that `Scantimer` is active, then stops it, settles, and expects the dialog pointer to be null. The conventional test has word-for-word the same bodies. Both `closedDuringRun_data` functions loop over the same four literal strings: "console closed", "console destroyed", "Cancel", "close box". Both close lambdas branch on the string; the trunked one first queues Yes for "Exit Kelmora?" and No for the save question.

Both suites already hold a `TransferFixture f_`, so that is the natural home. I give the fixture a static `run`, a member `checkEnded` that uses its own `console`, a static `closings()` list, and a `close(how, dialog)` that queues the two prompt answers and performs the close. The fixture header then needs QApplication and QPushButton includes. I keep thin inline forwarders named `run` and `checkEnded` in each test class, so the many call sites stay as they are. A base class for the two tests would also work, but it would tie them together more than a shared fixture does.

There is one subtle ordering difference. The conventional test queued the two prompt answers right after `open`, before the dialog was created. The trunked test queued them inside the close lambda. Moving the queueing into `close` makes both suites queue them at close time. For "Cancel" and "close box" the answers may go unconsumed, which the trunked suite already tolerated. Whether leftover queued answers trip a check in the prompt fixture's cleanup still needs a look.

`QVERIFY` inside a helper only returns from that helper. That was already true of the member functions, so behaviour is unchanged. In the data functions the loop variable becomes a QString, so row names go through `qPrintable`. The row texts must stay identical, for example "upload, Cancel during the slots", so existing test selections still match. The extra trunked row "console closed at the question" stays outside the loop and still relies on `close` handling that string.

Alongside this I tidy other duplication. The benchmark console setup moves into `bench::openPacedBc245`, which answers prompts at once, stops polling and paces the line at the given baud. Form5's local `named` template gives way to a shared header. The test here is the existing suites themselves. Every `closedDuringRun` row and every `checkEnded` caller must pass as before, with the same row names and the same commands sent before and after the close.